The SQL benchmark times only the plugin editor's own catalogue operations against the reference SQLite 2.8. Queries that a user types into orvalen-sql over the whole catalogue are never measured: grouping with HAVING, grouping per category with aggregates, a join of videos to categories, and a LIKE search over GBK names. The benchmark also never checks that our engine returns the same rows as the reference, so a fast but wrong answer would pass. The benchmark should time such queries too, show how many rows each operation returned, and stop when our row count differs from the reference's.

Today the bench builds one plugin file, copies it for each engine, and runs each engine in its own child process. The parent sends "run op run" and the child replies with only a time. `Operation::work` returns void. The only result that is checked is the category count in "load all categories", which throws "wrong category count". Every other query's result is thrown away. Video names are generated as 'Video %d' with i, so every name is unique and pure ASCII. Against that data a GROUP BY ... HAVING count(*) > 1 would return nothing, and a LIKE search on GBK text would find nothing.

So the generated data has to change first. I'll keep a small table of GBK genre names, written as bytes in the form the plugin files hold them. Each name becomes a genre plus an episode number, with the episode drawn as 1 + rng() % (videos / 4 + 1). That makes names repeat now and then, so the HAVING query has work to do. The +1 keeps the modulus nonzero when videos is tiny. The genre goes in through '%q' in the format, so it passes through the engine's own quoting like the other texts. The LIKE query searches for the first entry of the table, and that keeps the pattern and the data in step. The file changes, so timings from before this are not comparable with timings after.

To compare answers, `work` will return an int: the rows a query produced, or 0 for statements. The child already times the work, so it can capture that count inside the lambda and write "milliseconds rows". The parent's `EngineProcess::run` then parses both values with an istringstream and returns a pair. I could add a separate request for the count, but that would cost another round trip and would split the count from the run that produced it. Sending the hash of every row's text would catch more, but row counts are cheap. They also already expose the gross failures: a wrong HAVING, a join that drops rows, a LIKE that mishandles bytes above 0x7f.

The new queries go into their own list, `catalogueQueries`, and `main` puts them ahead of the catalogue operations. That way they run on the file as made, before any insert, update or delete touches it. Both children always start from a copy of the same file and receive the same op and run, so their states stay identical and the counts must match exactly. Each query runs 5 times. A small helper lambda captures the SQL string and returns the queryRows lambda, which keeps the four entries short.

In the parent loop, the alternating order of the two engines stays as it is. I'll fill two pairs, compare the counts, and throw a runtime_error naming the operation along with both counts when they differ. That stops the run through the existing error path. I'll keep the count per operation (the last run's) for the report, and the table gains a "rows" column, with the header and the row printf widened together. For the write operations the count is 0 on both sides, which is harmless.

To check this, I should run the bench at small sizes and confirm that each query reports a plausible non-zero count. In particular the HAVING query should show repeated names, and the LIKE search should roughly match a share of the videos close to one genre in the table. Then I should make our engine's answer differ on purpose, or feed it a deliberately wrong query, and confirm that the run stops with a message that names the operation and both counts.